The per-view event tree has two problems when a user deletes a large folder. First, every pending event costs far more memory than it needs to, and with a million pending events that adds up. Second, `rm -r` reports a folder's contents before the folder itself. Each child removal handed to a worker before the folder's removal arrives costs a server exchange, and the folder's removal would have made that exchange pointless. Pending events should be stored much more compactly. Local removals that arrive in a burst should settle before workers pick them up, with a configurable quiet time and an upper bound. By default, behaviour must not change.

Today each tree node holds a `std::string m_name`, an `int32_t` status, a sequence number and a full `EventNodeEntry`. That entry carries its own path, hash and new-path strings plus the numeric fields. A file node therefore stores its name twice, once in `m_name` and once as the last component of the entry's path. It also pays for three separate string objects, each with its own allocation or inline buffer, and for entry fields the tree always leaves empty. Multiply that by a million pending events and the memory cost is the main problem.

For storage, I keep the numbers in fixed-width fields and put the three texts into one heap block laid out as "path\0hash\0new path\0". The path length can be a `uint16_t`, because a path is at most MAX_PARENT_LEN + 1 + MAX_NAME_LEN. The op and the status fit in an `int8_t` each. A file always has an entry, so its name becomes a view of the path after the last slash, and the file index gets a key extractor instead of reading a member. Directories keep `m_name`, because a placeholder directory has no entry to derive a name from. Since the node now owns a raw block, it must be non-copyable. `SetEntry` frees the old block before copying the texts into the new one; that is fine because an incoming entry's texts never live inside the node's own block. Readers go through `Entry()` or `ToEvent()`. The done-event helpers now take the path separately, because the entry they receive only needs to say which side and which kind of event finished.

For the removal burst, I considered leaving it to the workers or the manager. But only the tree knows whether an ancestor's removal is already waiting. The fix belongs in pop selection, and only local removals should be held. Server events and non-removal local events must keep flowing. A waiting local removal is held back until no local removal has been pushed for `quiet_ms`. It is also released once `max_ms` has passed since the burst's first removal, so a steady stream cannot starve it. A quiet time of 0, the default, holds nothing, which keeps current behaviour. The clock is a function pointer defaulting to a steady millisecond clock, so tests can drive time directly. When a removal arrives that an ancestor directory's waiting removal already covers, and nothing is pending at its own path, it can be dropped outright.

The hold needs cheap answers during a pop. I therefore keep counts of waiting nodes and of waiting local removals, updated through one `Account` helper whenever a node's status or entry changes. Verify recomputes both counts and compares them. The hold is evaluated once per Pop into `m_hold`. I have to be careful with the cursors. Their invariant says nothing before `m_file_cursor` is waiting, and a held removal is still waiting, so a pop that skips one must not advance a cursor past it. `m_pop_skipped_held` records that a skip happened during the pop.

Elsewhere, the manager forwards the settle settings to every pool's tree, including pools created later. It also now announces when a view's pending server events reach zero, since a merge or a pruning removal can empty the pool without any worker being involved. The three-text event conversion gains a variant that copies only the numbers, and all direct uses of `m_entry` and `m_name` on file nodes need to be updated.

Tests should pin down the following. A stored entry round-trips exactly, including empty hash and new path. Files are still found by name. With a fake clock, local removals are not popped before the quiet time, and they are popped at the max bound even when pushes keep coming. Server removals and other local events are popped during a hold. A quiet time of 0 pops immediately. A child removal covered by a waiting folder removal is dropped. The waiting counters stay consistent through merges, pops and done events.